Several MySQL table-parsing tests assert behaviour that is outside what the parser is meant to handle for now. Examples are the `nchar` type words, a table whose `money(10,2)` column is refused, primary-key prefix lengths in generated definitions, and primary-key constraint counts for SERIAL columns. These expectations keep the suite from reflecting the agreed scope. Trim the tests to the behaviour that is actually in scope. The SERIAL test should still cover what matters for every case: the right unique indexes, and a first column that is NOT NULL and auto-increment.

Right now the type-word table includes `nchar(3)` and `nchar varying(9)`, expecting `iftChar` and `iftVarchar`. The refused-column test has a script with `money(10,2) NOT NULL` that expects `customer_id` to survive. There is a whole test on primary-key prefix lengths. It checks `MySQLCreateDef()` output and the `Def()` text of an ALTER-added primary key, and it expects a prefix as long as the column to be dropped. None of that is in the scope we settled on, so those expectations go. The other cases in each table stay as they are.

The SERIAL test needs more care. Its cases are a struct with `Columns`, `UniqueIndexes` and a `PrimaryKey` flag, and each iteration checks `P.Constraints("t", ctPKey).size()` against the flag. A separate block at the end checks that `id serial` becomes `iftBigInt` with `UnsignedAttr` and `AutoIncrement`. I want the test to be about unique-index behaviour, which is what its comment describes. SERIAL implies UNIQUE. Saying UNIQUE more than once still gives one index. A column that is its own primary key gets no unique index. The primary-key count is a separate concern, so I drop the flag and reduce each case to a pair of column text and expected index names. A std::pair with structured bindings reads cleanly, and that needs `<utility>`.

Some cases merge. The old "id SERIAL, x int, PRIMARY KEY (id)" and "id SERIAL UNIQUE, y int UNIQUE UNIQUE" become one case: "id SERIAL UNIQUE, y int UNIQUE UNIQUE, PRIMARY KEY (id)" expecting {"id", "y"}. That still shows a table-level primary key does not suppress the column's unique index, while the column-level "id SERIAL PRIMARY KEY" expects none. I drop "n int UNIQUE PRIMARY KEY". It does not involve SERIAL, and it mainly served the primary-key flag. "id SERIAL, UNIQUE KEY (id)" still expects {"id", "id_2"}, so an explicit key beside SERIAL's implicit one stays pinned. "n int SERIAL DEFAULT VALUE, k int" still expects {"n"}.

I don't want to lose the SERIAL semantics entirely, so I move the auto-increment check into the loop. Every case has the SERIAL column first, including the `int SERIAL DEFAULT VALUE` form, so `Fields[0]->AutoIncrement` is a fair check alongside the existing `Fields[0]->Nullable` false check. The BIGINT and UNSIGNED checks go with the trailing block. That is a narrowing, and I accept it to keep the test focused.

For the failure messages I stream `Columns` directly instead of building a `Script` string and printing `P.Messages(mt_Err)`. The parse call can build the CREATE TABLE text inline. I lose the error dump on a failed parse, but these are short single-table scripts and the column text identifies the case well enough.

Other files may change with this. The parser's handling of `nchar`, `money` and primary-key prefixes probably needs a look, to make sure nothing still depends on these tests. I'm not asserting the parser's behaviour there either way. What the remaining tests should pin down is exact unique-index names and order for each SERIAL case, non-null and auto-increment on the SERIAL column, and the untouched type-word and refused-column cases.